The Checkout transaction window runs its long commands on the GUI thread: "Cauta", the Excel import, the KIV document generation and "Export Excel". While one runs, the window freezes, there is no way to cancel it, and closing the window cannot interrupt it cleanly. Each of these commands should run in the background with the command buttons disabled meanwhile. It should be cancellable with a clear message saying what was kept. Closing during a command should ask whether to cancel, then wait for the command before the window hides.

Today the window's handlers run their work directly on the GUI thread, inside runHandler. They use the window's own connection, and that connection is also what the document views read through. A long search or generation therefore blocks painting and input, and there is no hook for cancelling. The companion invoice-import window gets the same treatment in this work. It holds a WindowCommands helper built over its one button, checks isRunning before starting, and defers closing to finishBeforeClose. I want the same shape here, with WindowCommands covering all five buttons, including ButtonInchidePanel.

Each command needs its own database connection, opened and closed on the worker thread. I take the ConnectionSettings from dsLogCheckout's connection, so the window's connection stays free for the views. A private runCommand wraps this. It takes a body that receives the Job and the connection, a cancelled message, an optional onCancel and an optional onEnd, so each handler doesn't repeat the setup. The search message says the list stays as it was. The export message says no file was written. The export reads the grid's current view, so the grid must not change under it. I reuse the DisplayOnly filter as an input blocker installed on the grid and all its children, and keep it in m_gridInputBlocker. runner() is exposed so that tests can drive and wait on commands.

On teardown, m_commands is deleted first in the destructor. That cancels and joins any running command before the datasets and controls it may touch go away. The closeEvent override ignores the close if the user declines to cancel. Tests should pin down several things: a cancelled search leaves the previous list, a cancelled export writes no file, the buttons are disabled while a command runs, and destroying the window mid-command waits instead of crashing.